Today korvanesrc can only read frames from an existing camera share. Some other process has to host the camera, and the pipeline attaches to its share. We want the element to be able to open a camera through the driver itself and grab it continuously, so a GStreamer pipeline can act as the camera's host. This needs settings for the driver's system path, the port, which driver library to load, and camera properties to apply before the first grab. Users also need a readable count of frames the source had to drop.

Right now Start looks only at settings.share. If it is set, Start builds a ShareFrameSource with the connect timeout and a running-time clock. If it is empty, Start posts a RESOURCE/SETTINGS error telling the user to set share and returns FALSE. Settings holds just share and connectTimeoutMs, and the property enum has just those two ids. There is no path where the element opens the camera directly, and nothing reports drops.

I want a second mode alongside share mode, picked by a new camera string property. Camera mode also needs system-path (default "."), port (default 1), library (empty means the loader's usual search), and properties, a Name=value list. A CameraFrameSource built from a CameraSettings struct is meant to be the other FrameSource, so I only have to choose which one to construct in Start. Everything after that goes through the shared FrameSource interface and stays the same. The properties string is parsed in Start with ParsePropertyList, not in SetProperty. That way a bad list surfaces as an element error when the pipeline starts, carrying the parser's message and the raw string as debug detail, instead of being rejected silently at set time.

The modes are exclusive. If both share and camera are set, I fail Start with an error that names both values, rather than quietly preferring one. If neither is set, the existing error text gets widened to mention camera. The string setters all repeat the same null-to-empty handling, so that moves into a small SetString helper, and the share case uses it too.

The dropped property is the subtle part. It has to be read-only and count since the element was made, but sources come and go between start and stop. So State gets an atomic droppedBefore. Stop adds the closing source's Dropped() to it after Close. GetProperty returns droppedBefore plus the live source's count, if there is one. That read has to leave the object lock before touching the source. CurrentSource probably takes a lock of its own, and Dropped() may be called by an app thread while streaming runs. So the kPropDropped branch unlocks early and returns directly instead of falling through to the common unlock. The atomic lets Stop and a reader race without needing the object lock. There is a small window where the source has already been taken out of state but its count is not yet folded into droppedBefore. A read in that window could briefly come back low, which is acceptable for a diagnostic counter.

All the param specs go into class_init. Port uses range 0..G_MAXINT with default 1. Dropped is a uint64, G_PARAM_READABLE only. The descriptions say "Camera mode" so gst-inspect makes the split clear. New includes are atomic, CameraFrameSource.h and PropertyList.h.

Tests should cover several things: setting both share and camera fails at start; an empty configuration still fails with the new wording; a malformed properties string fails at start; the defaults read back as "." and 1. For dropped, it should be zero on a fresh element and should not reset across a stop/start cycle. An end-to-end run against the simulator camera in camera mode should check the frames' content. The frame-checking helper is being extended to keep the raw pixels of small images (up to 64·1024 pixels) for exactly that comparison.